Every project setting (heading text, the three fonts and their set flags, background mode, colour, picture and tile, the auto-play, loop and jump flags, style and layout numbers, opaque text, resolution key) is spelled out separately in the project saver, the project loader and the JSON settings dump. Adding or changing a setting means editing each list by hand, and they can drift apart. The same "read a number, clamp it to int" rule is also copied into several files. Settings should be described once, and saved files, loaded values and JSON keys should stay exactly as they are today.

Today `SaveProject` writes the settings as a fixed sequence of `records.text`, `records.number` and `records.font` calls. `RecordLoader::apply` has one switch case per settings tag, mixed in with the session, slide, transition and media tags. `settingsOf` in the JSON code assigns each field to a named key. These are three hand-kept copies of one list. The loader also has its own `toInt32`, which clamps `parseLeadingInteger` to the int range. The template library (`toInt`), `IniFile::readInt` and `ParseCssFont` each do the same clamp in their own words.

I want one table of settings fields. Each entry has a tag, a JSON name, a kind (Number, Colour, Font, Text, ResolutionKey, File), a typed accessor `of<T>(settings)`, and for numbers an `emptyValue`. The three sites then loop or look up instead of listing fields. A kind enum plus accessor keeps the per-kind behaviour in one switch at each site. Per-field lambdas would be the other option, but they would scatter the special cases back out. The clamp becomes `parseClampedInt` next to `parseLeadingInteger` in the text helpers, and every copy calls it, including the slide `Transition` case in the loader.

The subtle part is that the record order in the file must not change. The saver currently writes HeadingText, HeadingFontSet, HeadingFont, SubTopicFontSet, SubTopicFont, DescriptionFontSet, DescriptionFont, BackgroundTile, AutoPlay, AutoLoop, AutoJump, BackgroundMode, BackgroundColour, BackgroundImage, StyleNumber, LayoutNumber, OpaqueText, ResolutionKey. The JSON dump lists them in a different order. So I'll expose two views: `projectSettingsRecords()` in save order for writing, and `projectSettingsFields()` for the dump. The loader goes by tag through `projectSettingsField(tag)`, and returns early when that finds a field, so the remaining switch only handles structural tags.

Each kind has its own quirks. For numbers, StyleNumber reads an empty payload as 1 and LayoutNumber as 0. The other number fields used to pass an empty payload to `toInt32`, which probably yielded 0, so their `emptyValue` should be 0 to match. Colour keeps its value on an empty payload, and otherwise takes `toUInt32` masked with 0xFFFFFF. On save, colour is written as decimal text. Fonts only call `assignBytes` when the payload is non-empty. ResolutionKey keeps its normalization: an empty key becomes "0_800", and a key without an underscore gets a "0_" prefix. Text goes through `text(payload)`. File goes through `expect(payload)` on load. On save, File is packed only while `backgroundMode == 2`, and only `finalComponent` of the path is written; in JSON, `name()` is applied. This kind is used by one field but is kept general. Plain Text and ResolutionKey serialize the same way, so they share a save case.

Beyond this file, the JSON dump has to iterate the table with the same key names as before: "backgroundImagePath", "headingFontSet" and the rest. The template library, INI reader and CSS font parser drop their local clamps. The new header declares the field type and both accessors; its entries need checking against the old tag and member pairs one by one.

Tests should pin down several things. A save of a populated document should come out byte-identical to the output from before the rework. Load-then-save should round-trip every field. Empty StyleNumber should read as 1 and empty LayoutNumber as 0. Out-of-range numbers should clamp to INT_MAX and INT_MIN. An empty colour or font payload should leave the default untouched. Resolution keys "", "1024" and "1_600" should normalize as above. The background picture should be packed only in mode 2. The JSON output should keep the same keys and values, and `parseClampedInt` should clamp at both ends of the int range.